The header comments mislead readers. FreeLink's description sits below its declaration, next to CloseSerial's comment, so it reads as if it belonged to CloseSerial. serverSilent's comment promises queued delivery, which the emission no longer guarantees. The comments should match the code.

In the class declaration, every method's comment sits above the method it describes. The one for FreeLink breaks that rule. It follows FreeLink and begins "FreeLink lets a serial link…", so it runs straight into CloseSerial's "Free the link first…" comment, and the two blur together. I'll move it above FreeLink and phrase it in the same style as its neighbours ("A serial link finishes…"). The content stays as it is: the bounded wait via LinkFinishWaitMs and the join of the link thread before return.

For serverSilent, the comment says "Queued, so receivers may Close". I need to check every place that emits serverSilent and every connect to it. If queued delivery isn't guaranteed, the "Queued" claim has to go. "Receivers may Close" stays, but it then depends on Close being callable from inside the emission, so I must confirm that holds on each emit path. The rejection signal just below still says "Queued", and I'll leave it alone. This is documentation only, so there is nothing for a test to pin down beyond what existing tests of Close-from-receiver cover.